While the sensor initialises, which can take up to the ready timeout, the device blocks the caller. Starting a measurement, changing or reading an interlace, restarting, and disconnecting all wait for it, and the user cannot give up. A sensor that drops off the network during streaming is never noticed: the reader just keeps polling. Closing or destroying the device can also hang on a silent sensor. I want these calls to return promptly while initialisation runs, initialisation to be cancellable, lost connections to be reported, and shutdown to be quick.

Today `initialize()` hands `runInitialization()` to `QtConcurrent::run`. Almost every control entry point then calls `waitForInitialization()`, which blocks on the future: `startMeasurement`, `setInterlace`, `interlace`, `restart` and `setReadyTimeout`. Inside the job, `waitReady()` can poll for as long as the ready timeout, so a GUI-thread caller freezes for that long. The abort flag only reaches the job's own loop, not the sensor's waits. In `run()`, any non-Ok result from `findPacket` just sleeps `PollSleepMs` and loops, so a closed or silent peer leaves the thread spinning until someone interrupts it. The final stop commands then wait the full `ReplyTimeoutMs` each.

I'm replacing the future with a `std::thread` of its own. A shared pool can queue the job behind other work, or run it inline on the calling thread when the pool is full, and inline is exactly what must not happen here. The "am I the job's thread" check moves from a stored `QThread*` to a `thread_local` pointer to the device. That way a receiver of the job's signals, running on that plain thread, still never joins itself. One atomic `m_abort` replaces `m_abortInitialization`. It is handed to the sensor through `setAbortFlag`, so `waitReady()` and command waits end early with `Vexa3dAborted` instead of the device only checking between attempts.

Callers that used to wait now decline while `m_initializing` is set. `setInterlace` and `restart` return false and `interlace` returns 0, leaving the caller to apply its value once ready. `startMeasurement` records the mode and returns, so the mode is kept for when the sensor is ready. `connectDevice`, `disconnectDevice` and the destructor set the abort flag before joining. `connectDevice` and `disconnectDevice` clear it afterwards so the next connection's commands are not cut short. `abortMeasurement` must skip the flag while initialising, or it would kill the initialisation too.

In `run()`, `Vexa3dConnectionLost` from `findPacket`, or no measurement or auxiliary packet within a data timeout, counts as a lost connection. So does a `startData` that returns lost or timed out; a refused kind does not. A lost connection in the read loop closes the sensor under the lock, unlocks, and emits `connectionLost` after `measurementStopped`. On an ordinary stop while the abort flag is set, I detach the flag and shorten the reply timeout to `HurriedReplyTimeoutMs`. The stop commands still go out and drain the stream, but a silent sensor costs little. I restore both afterwards. `noteSensorState()` snapshots the interlace counts and discarded-packet count after initialisation, connect and interlace changes, probably so readers need not take the sensor mutex.

Elsewhere, the sensor header gains `setAbortFlag`, the interlace getters and `discardedPackets`, and `findPacket` must report `Vexa3dConnectionLost`. The device header needs the signal, the flags, the `std::thread` member and the data timeout value. `abortWaits()` is called by the scan manager and still needs a look in the header. `DRALScanManager` connects `connectionLost`, adds a reconnecting state, enables Disconnect while connected, and calls `abortWaits` and `abortMeasurement` in its destructor.

Tests should pin down several behaviours. Disconnecting during a long `waitReady` returns quickly and emits no `deviceInitialized`. `startMeasurement` during initialisation does not block. `setInterlace` refuses during initialisation. A simulator that closes the socket mid-stream, or goes quiet, yields `connectionLost` and `measurementStopped`. Destroying the device while streaming against a silent sensor finishes within the hurried timeouts, not the full reply timeouts.